The Shortcuts menu always labels slots with the Option sign and a digit ("⌥1"), and station items always carry an Option-digit key hint. The desktop may bind different keys, or none at all, so the menu can name keys that do nothing. The menu should show the keys the desktop actually bound and update when those bindings change.

On X11, X11HotkeyEventServices::registerEventHotKey stores the grab's X modifiers, id and target, and hands back the grab as the ref. The hotkey services interface is gaining a per-ref HotKeyBinding (description, key, modifiers), so each grab has to carry one. For X11 the grab is exactly what the user presses, so I can build the binding at registration from the modifier bits and the digit: "Ctrl+", "Alt+", "Shift+", "Super+" in that order, then the digit. The key field is that one digit and the modifiers are the original hot-key bits, not the X ones, because the menu maps those to its own masks.

Other parts come with this. The fake services should hand out Alt+digit bindings by default. The menu should read each slot's binding, skip the key hint when the key is empty or Super is held, and rebuild when bindings change. Tests should check the "Alt+1" titles and a Ctrl+Alt binding's modifier mask.